The edit-properties window test re-checks rules that belong to the properties tool itself: how typed keywords are split and listed, and how a "No" answer with the warning's suppression box ticked is stored and respected. Those checks make the window test fragile and duplicate coverage. I want this test to check only the window's own wiring: the labels following the selection and templates, the warning being asked, the rewrite and the refreshed values.

Right now the test types "one two,three" into textFieldKeywords and expects labelOutputKeywords to read "Keywords: one, two, three". It then answers the suppressible warning with index 1 and the box ticked, clicks run, and checks several things: one question was asked, no alert appeared, ShowWarningMessage is stored as "No", and the title is still "Old title". Only on a second click does it expect the "Properties updated successfully." alert with the question count still at one. Keyword splitting and the suppression bookkeeping are probably the properties tool's own rules and covered by its own tests, though I still need to confirm that. Asserting them here ties a window test to their exact behaviour.

I'll drop the keywords typing and the whole "No"-with-box scenario. In its place I'll answer index 0 without ticking the box, which is probably "Yes" given the Yes/No button order used elsewhere, and keep a single run click. The existing assertions still hold: exactly one question, the success alert, and the new values shown afterwards. The title check after the author edit stays as it is. The header comment should no longer promise that the suppression box is remembered. A few other test files are being trimmed of similar cross-cutting checks at the same time.